Layer I and Layer II requantisation runs a floating-point division for every decoded sample, even though the quantiser's level count is fixed per subband or per bit width. This costs time in the inner sample loops. Samples should decode to the same values using only multiply and subtract in those loops.

Right now `Dequantize(value, levels, scale)` computes (2v − (levels − 1)) / levels · scale on every call. In `DecodeLayer1` it runs inside the 12-slot × 32-subband loop, and every caller passes a scale of 1.0, so that parameter does nothing. The only input that changes per sample is the code. Everything else can be computed once up front: a step of 2/levels and an offset of (levels − 1)/levels, so each sample becomes code·step − offset. I'll replace the function with a small `Requantizer` holding those two floats. In Layer I I'll build one per bit width, for nb from 2 to 15, once per frame. The nb == 1 case stays zero without using the table.

Layer II needs the same treatment. `Quantizer` gets a `Requantizer` member built in `QuantizerFor`. `ReadTriple` calls it instead of `Dequantize`. The member brings an explicit constructor, so I'll drop the `= {}` on the `quantizer` array and let the default member initialisers and the default constructor supply the values. The result can differ from the old division by float rounding in the last bit, so a test should compare against the exact formula within a small tolerance. It should cover the extreme codes 0 and levels − 1 and the grouped 3, 5 and 9 step cases.